The thread pool's behaviour is hard to test. A thread started on demand always waits ten seconds of idleness before it ends. Threads are always made with std::thread, so a test cannot make thread creation fail. That leaves the "out of threads" path in submit and the constructor's unwind path unexercised. Nothing reports how many threads are alive either. Tests need a way to shorten the idle time, to inject thread-start failures, and to observe the live thread count. The runtime's defaults must stay unchanged.

Today the pool starts every worker with a detached std::thread. The constructor does this for the first min_threads workers, and submit does it when idle_ is less than the queue size and live_ is below max_threads_. Non-permanent workers wait on wake_ with a fixed std::chrono::seconds(10) before they give up. Submit already catches std::system_error, undoes the count and refuses the job when no thread runs. The constructor catches failures and lets the started threads leave. I cannot trigger either path, and any expiry test would have to sleep ten seconds.

I will add a small settings struct passed to the constructor with a default, so existing callers compile unchanged. It holds the idle expiry, defaulting to 10'000 ms so the runtime keeps today's timing. It also holds an optional start function; when that function is empty, the pool falls back to a detached std::thread. A private start_thread(bool permanent) puts both thread-creation call sites behind that choice. I prefer injecting the starter over making the pool a template or adding a virtual hook, because it keeps the class concrete. A public live_threads() reads live_ under the mutex, so mutex_ becomes mutable. The header comments should now state the lifecycle and the constructor's throw.

Tests should pin down several things. A starter that throws std::system_error must make submit fall back to a running thread, or return false when none runs. A failure during construction must propagate without leaving threads pointing at a dead pool. On-demand threads must expire after a short idle_expiry, so live_threads drops back to min. Shutdown must wait for every thread.